Secure (https) bookmarks are never looked inside. When such a page answers but is really a parked domain, a suspended account or a server's default page, the scan still calls it secure and the user never learns that it looks dead. Secure pages should still never be ticked for removal and should stay protected. But when the look finds one dead, the user should see it listed with a warning and the same "the page looks dead: …" evidence that plain pages get, so they can tick it themselves if they agree.

Today `VerdictOf` returns `Secure` for any https address whose answer does not withhold the page, before it looks at the rest of the outcome, so `LookFinding` is ignored for those pages. Worse, the scan's third pass, the GET that feeds the look, is gated by an `AnsweredAlive` that asks `VerdictOf` whether the verdict is `Ok` or `Redirect`. A secure page is `Secure`, so it never gets looked at in the first place. Whatever the verdict table does, that gate has to stop depending on the verdict. I will redefine `AnsweredAlive` from the record itself: Status "scanned", a browsable address, and a response code not in the Broken class. I will also move it next to the verdict code and declare it publicly, because the scan passes and `VerdictOf` both need it. Basing it on the verdict would also be circular once `VerdictOf` consults it.

For the verdict, I want a row that is guarded and listed like the other cases, but not ticked, with a Warning icon rather than Bad. Reusing the existing Looks* rows would tick the bookmark and drop the protection. So I will add a separate `SecureLooksDead` verdict, returned for https pages that answered alive and whose look found something other than None. Secure pages with errors, or with no finding, stay `Secure`. Answers that withhold the page, such as a login or a refusal, are decided before the address is checked and are unaffected.

That row has no `look` of its own, because one row stands for every kind of finding. So the evidence words can no longer come from `RowOf(verdict).look`. `VerdictWords` has to take the bookmark and use its `LookFinding` whenever the verdict rests on the look, meaning a row with a look or the new verdict. I will put that rule behind `LookFindingOf` so the report row's look word uses the same rule, and update the `ResultText` call site. For the existing Looks* verdicts the bookmark's finding should match the row's, since `LookedAt` maps one to the other.

Tests should pin down several cases. An https page scanned with a 200 and a parked finding is `SecureLooksDead`, listed, unticked, with a warning icon, and its words and report column carry the evidence. An https page with an error, or with no finding, stays `Secure`. And the look pass now runs on https pages that answered.